A plan for a run keeps the meters twice: once as a list of bare address strings and once as a parallel list of host entries recording which host-list line each meter came from. The two lists can drift apart. The plan should hold each meter once, with its entry, and callers and tests should still be able to get the addresses in order.

Right now `Plan` carries both `hosts`, a vector of strings, and `entries`, a vector of `Host`, and the comment says they are the same meters. Nothing enforces that. Whatever builds the plan has to fill both, and consumers pick whichever they like. I'm folding them into a single `hosts` of type `Host` and adding an `Addresses()` accessor that maps each entry to its `address` in order. I prefer that to keeping a string copy in sync. `retrySource` looks unused, so it goes as well.

`Preview` and `RunMeters` pass plain address vectors to `TryModbusPorts`, `Display` and `RunFleet`. In `RunMeters` I compute the addresses once and reuse them. Any code that read `entries` or `retrySource`, the planning code probably among it, needs a look. The test should check that `Addresses()` keeps the order: expanded CIDR addresses first, then named hosts.